The helper that scales each column of a design matrix to about unit length by exact powers of two is copied word for word into two regression source files. The copies can drift apart. There should be one definition, shared by both files, so that best-subset fitting and the linear-model solvers always scale columns identically.

In this file an anonymous-namespace UnitScale takes each column's norm, reads its binary exponent with frexp, and returns ldexp(1, -e). Zero or non-finite norms get 1. The linear-model solver file holds a byte-identical copy, which it uses in ReducedProblem and SolveDesign. Because only the copy in the solver file carries the comment on why the scaling is exact, a later fix to one copy could easily miss the other. I will keep a single definition in namespace detail, next to MulLinSolve and PCSolve. The declaration and that comment go into the internal linear_models.h header, which now needs Eigen/Core.

This file then includes that header and brings the name in with using detail::UnitScale, so its call sites do not change. The solver file calls detail::UnitScale explicitly, because its own local copy is gone. Behaviour should not change. A test should check that columns with norms spanning many orders of magnitude, zero columns and non-finite columns still get the same factors, and that subset-regression results are unchanged.